When a copy left behind by an earlier version of the program is picked up and offered for recovery, it does not take its proper place among the other recovery files. It should be listed by its own age alongside ordinary leftovers, so a newer leftover comes before it and an older copy is not presented as if it were the most recent work. Users choosing what to restore rely on that order.

LeftBehind looks through the data directory and offers files to recover. Makerless temporary copies such as ".ktmotor-old1.tmp" are adopted once nothing has touched them for a minute: the temporary file goes away and a file ending in RecoveryFile::kSuffix takes its place. Copies belonging to a newer program, and this process's own ".ktmotor-<pid>-..." copy, are left alone. The existing test checks that exactly one entry, "old", comes back, so it never tests where an adopted copy lands relative to other recovery files. Adopting the file probably gives it a fresh name or timestamp, or adds it to the results outside the normal sorting, so it can end up ahead of genuinely newer files. I want its position to come from when the copy was last written, not from when it was adopted.

The fix is probably easiest where the adopted file's name or time is chosen, or where the results are sorted, so that one ordering applies to everything LeftBehind returns. I still need to check how names are built and how ordering is decided. The test should add an ordinary recovery file, "1-x.ktrecovery", holding "recent", alongside the stale copy and expect two results: "recent" first and "old" second. The second should still end in kSuffix, and the ".tmp" file should be gone. The newer-program copy and the own-process copy must stay untouched.